The themed gallery sheet covering the hyperlink and currency editors has no MRU editor on it. So the MRU editor, with its drop-down and ellipsis buttons, never appears next to its siblings under the painters and the Black skin. Nobody reviewing the gallery can see how it renders when normal or when disabled under each look. I want the MRU editor added to this sheet for every look, in a normal state and a disabled state, with clear captions. The sheet's name should say that it now covers all three editors.

BuildSheet has one row per entry in kLooks. Each row holds eight editors: four hyperlink editors and four currency editors, under the captions in kColumns. Columns are spaced by kColumn from kLeft, and rows by kRow from kTop. ApplyLook styles each editor. The TPaintedArea callback draws the column headers across the top and each look's name at the left of its row. The sheet is registered as "hyperlink_currency". No MRU editor appears anywhere on it, so its buttons and its disabled text have no visual coverage against these looks.

Adding a ninth and tenth column to the existing grid would push the page well past its width, since eight columns of kColumn already fill it. An MRU editor with two buttons also needs more room than kWidth to show a readable value. So I am giving it its own block below the grid. The block starts at kTop + 6 * kRow + 20, which leaves a gap under the look rows. Looks run across in columns kMRUColumn apart, each editor kMRUWidth wide. There are two rows, normal and disabled, each kRow apart.

This transposes the main grid, with looks as columns here but as rows above. The captions have to match that. Each MRU column gets a heading of "MRU, " plus the look's name, drawn 16 pixels above the block. The two rows get "normal" and "disabled" at the left margin. I add the headings inside the existing per-look caption loop, so the two stay in step with kLooks. Whether every look's column fits inside gallery::kPageWidth depends on how many looks there are. I still need to check that against the page size, along with whether the block's bottom stays within kPageHeight.

Each MRU editor is parented to the page and kept out of the tab order, like the others, and styled through ApplyLook. I give it two items and set its edit value to "report.txt", so both states show real text rather than an empty box. The second state is disabled through SetEnabled(state == 0). The MRU header must be included. The registration name becomes "link_currency_mru", and the header comment changes to describe the new contents. The rename probably has knock-on effects: any stored reference images, scripts or lists that refer to "hyperlink_currency" by name need updating too. That still needs a look across the project.

The existing ExpectDifferent check on link colours stays as it is. What the rendered sheet should make clear is that the MRU editor shows its value with both buttons under every look. The disabled instance should look visibly different from the normal one. Its column captions should line up over the right editors and not collide with the last look row above. A useful check would compare the normal and disabled MRU bounds for each look and expect them to differ.